Right now `Query.merge` takes a node form or an edge form but not a pattern string. A `pattern` argument passed to it is ignored. `Query.create` does take a path, but it does not check that the path can really be written. I want `merge` to accept a path string like `(a:Person)-[r:Person -> Person]->(b:Person)`. When `node` or `edge` is also given, that form should win. For both create and merge, any path part that is not concrete should raise a clear "Invalid query: cannot create/merge …" error. The docs should also explain that labels in patterns are types, and show property maps and hop ranges.

Today `form_builder` checks the pattern first. If `p.pattern` is given, it parses the path with `parse_path`, but only when `Op::form` can be built from a `query::PathForm`. After that it tries node, then edge. `kMergeForms` sets `pattern` to `kNone`, so merge never reads its first argument, and `MergeOp` can only hold `NodeForm` or `EdgeForm`. For create the path goes through plain `parse_path`. Nothing in this code checks that every node names exactly one type or every edge has a term. A path like `(a:*)` would reach the writer and fail at some point, or do something odd.

The merge variant now includes `PathForm`, and there is a new `parse_writable_path(text, verb, out)` that makes nodes concrete or leaves them as bare reused variables. Both need wiring in here. I'm adding two fields to `FormParameters`. `writes` is a verb string (or null), so the error message can say "cannot create" or "cannot merge" without more branching. `pattern_last` is a bool. With both, a single `path_form` lambda picks `parse_writable_path` or `parse_path` and builds the op. That removes the `if constexpr` guard: every Op the template is used with can now take a `PathForm`, since MatchOp and CreateOp already did and MergeOp now does.

Why would merge try the pattern last? Merge's signature already puts `pattern` in the first positional slot, and existing merge callers pass `node=` or `edge=`. Probably some call sites have been passing something positionally that was silently ignored. If the path came first for merge, a stray first argument would suddenly beat an explicit `node=`. Putting the path last keeps every working node or edge call the same, and only turns on the path when neither of the other two is given. Match and create keep the path-first order, where a given pattern ignores everything else, as the match docstring says. I'd rather not flip create's order, because that would change behaviour people rely on.

Edge cases to think about. The lambda sets `operation` only on success and returns false with the exception already set by the parser, so the caller just returns nullptr. The "absent" check on the pattern still uses `given(p.pattern)`. Since merge now passes a real index `G_PATTERN` and not `kNone`, that index must line up with the signature's first name. Match keeps `writes = nullptr`, so it still accepts non-concrete schemas, ranges and property maps. Create now rejects paths it used to pass through, which is intended. Whether the writer handles a reused variable that is never bound is up to the execution side: it reports a NameError before writing anything.

The docs need updating as well. Labels are types, so `[r:knows]` matches a term whose type is `knows`, not a term named `knows`. The class example that used `-[r:knows]->` was misleading. I'm rewriting it to match on `Person -> Person` and filter the name with `where("name(r) = 'knows'")`. The match docstring should describe property maps and the `*1..3` range that binds a list of edges. The parser now handles both, and the result path now has to cope with edge lists.

Tests should cover these points. A merge with only a pattern creates the path, and running it a second time finds the path and does not duplicate it. A merge with both pattern and `node=` uses the node form. Create and merge with a wildcard or multi-type node, or an edge without a concrete term, raise ValueError with "Invalid query: cannot create" or "cannot merge" quoting the part. Match with the same pattern still works.